The review window says nothing useful to a screen reader. The card picture, the progress bar and the chart have no names, and Escape does not close the window. The summary also leaves out how the player's total compares with the advisor's score on the deal. Blind and keyboard users need both.

The review texts header declares the translated strings for the review window: the deal line, the total, the points lost, the costliest turns, and Judging(), the progress bar's visible text with Qt's %v and %m. Nothing in it gives an accessible name to the bar or to the picture of the table. The summary stops at the total even when the game record carries a par. So I am declaring ParLine(par, total), plus JudgingName() and PictureName(turn). Each goes through ReviewTexts::tr so translators see it. I give the bar its own name rather than reusing Judging(), because a name built from %v and %m would read those placeholders aloud.

ParLine shows the difference from par with the locale's plus sign when it is positive. A negative value already carries its own sign, and zero gets no sign. The window adds the line only when the game has a par. It names the picture from the placement's turn and clears that name when no placement is selected. A test should pin the exact par text, for example a par of 120 against a total of 123. It should also check the picture's and the bar's names, and that Escape closes the window and cancels a review in progress.